After compressing, the result page shows only the fully decoded picture. The encoded stream is not kept in memory, so there is no way to see how the picture builds up from shorter prefixes of the stream. The compress command should hand the stream's words back to the GUI. The caption for a compressed picture should come from one shared place, so other pages that report a decoded prefix word it the same way.

Today CompressPicture compresses with the codec and writes the stream file, or records a NotWritten error in StreamError. It then decodes from memory and builds the caption inline with ErrorCaption("[Compressed]", mse). The codec's words are dropped when the block ends, so the caller only gets the file on disk. A progressive slider needs those words to decode prefixes, and reading the file back is the wrong source because writing it can fail. So right after WriteToFile I copy codec.Words.get() through FileLength() words into a new Stream vector on CompressOutcome. That is the same content the stream file holds, and the copy happens whether or not the write succeeded. I copy before Decompress, in case decoding touches codec state. FileLength must count words, not bytes; I need to check that against the header comment I'm adding.

I pull the caption into CompressedCaption(mse) and declare it in the header. The slider and rate-distortion views can then label a decoded prefix exactly the way CompressPicture labels the full decode. A test should check that Stream is non-empty and matches the written file word for word. It should also check that Caption equals CompressedCaption(Mse).